Reference-counted objects such as TOptionsManager and TRegistryWriter are created with a bare `new` and passed straight into a `ComPtr`. The codebase should build counted objects in one uniform way, so no raw owning pointer ever exists between allocation and the smart pointer taking ownership.

Today `TOptionsManager::Create` and `TRegistryWriter::Create` call `new` and hand the raw pointer to an `rtl::ComPtr` of the interface type. It works, but it is a pattern the project is dropping. The same construct appears across many files: test helpers, exported factory functions that `detach()` the result, and `Create` statics. I want every site to go through `rtl::MakeCounted<T>(args...)` so that object creation and reference ownership happen in one place.

Here the result has to come back as an interface pointer (`IOptionsManager`, `IOptionsWriter`). So I keep the outer `ComPtr<IInterface>(...)` and wrap the `MakeCounted` result rather than returning it directly. That probably relies on a converting constructor from `ComPtr<T>` to `ComPtr<Base>`, which I should confirm. Some constructors may be private, as `TChainDouble`'s is. `MakeCounted` must still be able to reach them, so I need to check how it gets access. Constructor arguments such as `keyPath` pass through unchanged. A test should check that a freshly created manager or writer starts with exactly one reference and is released when the last `ComPtr` goes away.